When a project save finishes, whatever runs next can start another save, for example Try Again after a failure or a save started from the save panel. That second save still ends up in the first save's batch of files, which have already been renamed into place, so its edits may never reach disk even though the user was told or assumed otherwise. Each save's files should be committed as their own group, so that a follow-up save writes its edits to disk independently of the one before it.

In both `ProjectSaving::save` and `saveNewProjectAt`, the `AtomicFile::Batch` is a plain local, so it lives until the function returns. But a lot happens before then. After `commit`, `save` calls `notSaved(failures)` and `finish(false, false)`, or it hands off to `m_owner.panels().runSavePanel(...)`, and `saveNewProjectAt` carries on with temporary-project bookkeeping. The batch seems to collect any atomic write made while it is alive. If so, a save started from inside the completion or the panel joins a batch that has already committed, and that save's renames are probably lost or deferred.

The batch's life has to end right after its commit, on every path, before anything that could save again. I could add brace scopes, but the batch is declared ahead of the `PendingImages` pictures and the settings work that must share it, and the completion calls sit in the same branches. Reshaping that is more churn than it is worth. Instead I hold it in a `std::optional`, `emplace` it where it used to be constructed, and `reset()` it right after each `commit`. That covers the failure branch, the success branch in `save`, the temporary-project path before the panel, and the path in `saveNewProjectAt`. A failed `commit` is reset too, since a retry must start clean. I still need to check what destroying a committed batch does: it should be a no-op. I also need to check that no caller relies on the batch outliving those points.

A test should drive each writer through each way out, including Try Again and a second Preview. It should check that the follow-up save puts the edit on disk by itself, and that the project is never marked saved while the file lacks the edit.